The deck control row in the cell widget does not lay out well. The transport, mark and standby buttons can stretch to take up spare width. The in-point and out-point timecode fields can be squeezed until a full "00:00:00:00" timecode no longer fits. Operators need to read and type complete timecodes in those fields, and the small buttons should stay compact. Please make the row hold a predictable size, with the timecode fields always wide enough for a full timecode.

In buildDeckControls I add five transport buttons (vtrSegments_), three mark buttons (vtrMarks_), the vtrStandByOff_ button and the two timecode QLineEdits to the deck layout. None of the buttons has a width cap, so the layout can give them extra space. The fields only have setMaximumWidth(78). That limits growth, but the layout can still shrink them below what an eleven-character timecode with the "00:00:00:00" placeholder needs. When space is tight, the timecode is what gets cut off.

My plan is to cap each button group by what it holds. The transport glyphs get 30, the mark buttons 40, and the standby/off button 50. That keeps them compact, but they can still shrink if they must. For the two fields I use setFixedWidth(84) instead of another maximum. A fixed width stops both shrinking and growing, and 84 leaves room for the full timecode. A size policy on the fields would also work, but a fixed width is simpler and its result is easy to predict. These numbers assume the current font. With a larger font the labels or the timecode might still not fit, so this is worth checking by eye. A unit test could read the widgets by objectName and assert the maximum widths of vtr0–vtr4, vtrMark0–vtrMark2 and vtrStandByOff. It could also assert that vtrInPoint and vtrOutPoint have equal minimum and maximum widths of 84.